The warm-up typing game can only be started by clicking one of its smiley buttons. That shuts out a keypad learner who has no mouse. It should also start from the keyboard, with Enter or Space, and from an item in the warm-up menu. Either way it should start the mode currently shown.

Today, when no game runs, the eventFilter returns false for every key but Esc. keyPressEvent passes any key except Esc on to QDialog. So Enter and Space do nothing useful, and the only way in is a click on `start` or `startclass`. I'll add a helper, startByKey, that clicks the smiley matching `game_.mode`: `start` for Fun, `startclass` otherwise. Reusing the buttons means every start path runs the same existing handlers and I don't duplicate start-up logic. A new "开始游戏" action at the top of the warm-up menu, followed by a separator, calls the same helper. Both idle paths, the eventFilter and keyPressEvent, route through startKey.

The tricky edge is a game that has just ended. The learner may still be hitting Enter or Space as part of the game, and those keys must not launch a fresh round, especially once the ranking dialog is up. So I keep a QElapsedTimer, lastGameKey_, restarted on every in-game key: both in the eventFilter path and when keyPressEvent forwards a key to `input`. Enter, Return or Space then starts a game only if that timer is invalid or more than 600 ms have passed. A test should press Enter from the start screen and expect a running Classic game. It should then finish that game, close the ranking, switch to Fun, wait past the window, press Space and expect a running Fun game. It should also check the menu item's text.